An invalid host in a site address, whether given on the command line or in the settings file, is echoed whole in the error message. A 60,000-character value can flood the terminal or a message box. Bad hosts should be quoted shortened, the way unknown command-line arguments already are.

Today `badHost` builds its reason by prepending the raw host to text such as " is not a valid host name", so the message grows with the input. The command-line parser already has a local `quoted` helper. It keeps the first 200 characters, counting ASCII and UTF-8 lead bytes so that no multi-byte sequence is cut. When the value is longer, it appends "... (N bytes in all)". Rather than copy that into the site-address code, I'll move it into the unicode text module as `quotedForMessage`, defaulting to 200 characters, and have both callers use it. The parser then drops its private copy.

Edge cases: a value of exactly 200 characters comes back unchanged, 201 characters gets truncated, a zero limit on an empty string gives an empty string, and counting is by characters, not bytes. Tests should pin these down. They should also check that each host branch (IPv6, IPv4, host name) quotes a long bad host short, and that a short host keeps its exact message. For the settings file, a test should confirm that a huge site value produces bounded stderr output.